Today the diameter picked from a catalogue list is spliced into the size query as literal text, after a hand-written check that it reads as a number. The catalogue query call should take numeric values for the query's "?" parameters. Then a number read from a catalogue reaches the query only as a value, and a query with a wrong count of values fails clearly.

Right now runCatalogueQuery takes only a path, a connect string, the SQL and the columns to keep. List2_Click builds "WHERE [D1] =" followed by diameterLiteral, and that needs isNumberLiteral plus a to_chars fallback to make sure the text is a clean literal. I want the query call to take the numbers themselves, as std::initializer_list<double> values. The declaration gives it an empty default, so existing callers stay unchanged, and the call passes it through runOnKeptConnection. The diameter caller then only needs a cdbl reading that gives a std::optional.

The count has to match exactly. Fewer values than "?" gives 3061 with the missing count in the message, through a shared tooFewParameters helper that the existing unknown-column path also uses. More values gives kErrInvalidCall. A whole number whose magnitude is below 2^63 binds as int64, so a text column compares it as "20" and never as "20.0". Any other number binds as a double. The header comment should also state the deadline rule. Tests should cover both count mismatches, 20 matching a text "20", and a fractional diameter.